Today the monitor window offers recording, a chart, a button log, help and version information. There is no way to see the sticks' positions together with how well the link to the receiver is holding up. I want a panel that shows both, opened from the context menu and from a key like the other windows. When recording stops, I also want a summary of what was recorded shown to me, so the session's result isn't silent.

WindowExtras owns the side windows. It creates ChartWindow and ButtonLog with the form as their parent. Each poll from TMainForm::Polled goes to the recording, the chart and the log. One entry table builds both the context menu and the key actions, and those actions are added to every side window so the keys work there too. When the form is hidden by the program, rather than by the window system, the event filter closes the side windows. The new StickView belongs in each of those places. It goes in the member list, the poll fan-out, the action loop, the close-on-hide and the menu table, bound to Ctrl+K. It also needs a Sticks() accessor so the screenshot tool and the bench can place and show it. The link counters should start over when monitoring starts again, so I'll connect MonitoringStarted to RestartLink. showChart and showButtonLog each repeat show, raise and activate. A third copy tips this into a static bringUp helper instead.

For the summary, StopRecording returns the recording's Summary, read before the reset, or an empty string when nothing was recording. toggleRecording passes that to ShowInformation. A test should check that the summary comes back and that an empty string comes back when not recording. It should also check that Ctrl+K opens the panel from any window, and that hiding the form closes it.